At fractional display scaling, such as 125% or 150%, the frames around the result grid's cells look wrong. Their lines come out soft or blurred, or thicker on some sides than on others. Neighbouring cells can also smear into one another at their shared edges. This affects the plain black frame, the sunken two-tone bevel and the highlighted ring around the keyboard's cell. Each frame should be crisp at any scale, with every line the same whole number of device pixels on all four sides. At 100% scaling the frames should look exactly as they do now.

Today `framePixmap` takes only a height and a focus flag. It caches at most four pixmaps, chosen by whether the height is taller than `cells_[1][1]`'s rectangle and whether the cell has focus. Each pixmap is `cells_[1][1]`'s width by the given height in logical pixels, allocated at `devicePixelRatioF()` times that and marked with that ratio. The lines are then drawn with `fillLine` as one-logical-pixel rectangles. At a ratio of 1 this is exact. At 1.25 or 1.5, a one-pixel logical line covers a fractional number of device pixels, so it is smoothed across two of them. The pixmap is also drawn at `r.topLeft()`, which can fall on a fractional device position, so the whole frame gets resampled. The width also comes from one reference cell, so any cell whose rectangle differs gets a frame of the wrong size.

The cure is to build each frame in device pixels, not logical ones. I take the scale from the painter's own device transform (`m11()`), because that is what actually maps onto the pixels being written. I find the device rectangle the cell covers with `devpx::deviceRect`. I paint a pixmap of exactly that size, with no device pixel ratio set while painting, so every fill lands on whole pixels. Each line is `devpx::lineWidth` wide, which is round(ratio) device pixels. Only after painting do I set the ratio on the pixmap. To draw it, I map that device rectangle back through the inverted transform and draw the pixmap into the result, with the whole pixmap as source, so it lands pixel for pixel. This takes a little more work than trying to snap logical coordinates, but snapping cannot guarantee equal line widths on every side.

The three styles become rings drawn by `devpx::frameDevice`. Each ring is a pair of colours: one for the top and left edges, one for the bottom and right. The outer ring comes first. The black frame is a single black ring. The bevel is an outer ring of 128 grey and white and an inner ring of 64 grey and 212/208/200. The focus ring is the highlight colour outside and its halfway blend with white inside. These are the same colours as now, so at a ratio of 1 the result should match pixel for pixel. The other painting code can share these helpers.

Two cells of the same logical size can round to device rectangles that differ by a pixel, depending on where they sit. So the cache can no longer be two by two. I key it by device width, device height and focus, which means the `frames_` member in the header becomes a map. The old loop that nulled each entry becomes a `clear()` whenever the ratio or `sunken_` changes. The number of entries stays small, bounded by the distinct cell sizes times two. The signature now takes the painter and the cell rectangle. I also route the per-cell loop in `paintEvent` through `paintCellFrame` instead of calling `drawPixmap` directly, so both paths place frames the same way.

One point still needs a look. `paintEvent` sets a logical clip of `c->rect_`. The device rectangle is rounded, so it may reach a fractional pixel past that clip, and I should check that the frame's outer line is not trimmed. Reading the scale from `m11()` assumes no rotation and equal scaling on both axes, which holds for widget painting here.

A test should render the grid at ratios 1, 1.25, 1.5 and 2. At a ratio of 1 it should check that every frame line is one pixel wide in the existing colours. At the other ratios it should check that every line is round(ratio) device pixels wide on all four sides, with no colours blended between ring and face. It should also check that changing the ratio or toggling the sunken style rebuilds the cached frames.